When a query compares a whole-number column with a literal that the column cannot hold exactly, the literal has to reach the server as the host wrote it, so that it finds the same rows as the hand-written query. The decision depends on a private text reader in the command code. That reader turns an unreadable value into empty text, so a value whose text cannot be read looks different from the column's value. The decision should rest only on text both sides really yield, read the way expressions read it.

Today `_bDoExpressionLiteral` gets the cell's held value into `clHeld`. It rebinds the parameter to the written value's own type only when neither side is null, the held type maps to a whole-number item, and `ValueText` of the two differ. `ValueText` duplicates the `CAny`, clears its flags, casts to `TQTYPE_DSTRW` when needed, and returns the string. Any failure comes back as an empty string, so "could not read" and "empty text" are the same result. If one side fails and the other reads, the texts differ and the literal gets rebound for a reason that has nothing to do with the column losing digits.

I'd rather not keep a second text reader in this file. `CNAExpression` already turns a value into wide text for expressions. Using `CNAExpression::s_bReadWide` for both `clHeld` and `pValue` keeps the comparison consistent with how expressions read values. Its boolean result also lets me rebind only when both reads succeed and the strings differ. That means including `NAExpression.h` and deleting `ValueText`. I'm also dropping the explicit `bIsNull` checks. I expect the reader to refuse a null, which would make those checks redundant, but I still need to confirm that in its code before relying on it.

The existing test for a literal a whole number cannot hold should keep passing on every session. Literals that do fit, and nulls, must keep leaving the column binding untouched. In the tests I'm folding the repeated "run, compare with the hand-written ids" and "write, compare with a copy, refill" steps into shared helpers, so this case and the comment and write cases check rows the same way.